The main window has a "Save..." menu entry and an "Open a saved game..." choice in game selection, but neither does anything in the running application. A player cannot put a game aside and come back to it later, even though the save file format and the loading logic already work in the play driver. Saving should write the current game to a file. Opening a saved game should bring back its game, player, deal, scoring system, table and undo history, and the clock should carry on from the time already played. Any game still in progress should be recorded first, and statistics should stay correct throughout.

Today GameController only starts games by dealing. startGame loads the GameParams for a game number through loadGameParams, applying custom rules. It records the game in progress, writes CurrentGame and GameTitle to the config, and then deals. Nothing in the controller puts an existing table back. The session already has resume(params, ResumePoint), and the play driver's load uses it, so what is missing is the GUI wiring and a controller entry point that does what startGame does but without the deal.

I will keep the file dialogs and reading and writing files in a separate SavedGames object owned by the controller and built next to the demo setup. I will connect TfrmMain's new saveGameRequested signal to its save(). GameSelection can reach its load() through an accessor. To validate a file, SavedGames needs the parameters of an arbitrary game number, so I am pulling the lookup out of startGame into paramsOf(game). It returns an optional and is empty when loadGameParams fails. startGame then calls paramsOf, which keeps one path for custom-rule handling. I am also adding currentGame() and exposing inform() and window(), because the helper needs them for messages and as a dialog parent.

resumeSavedGame has to get the order right. recordGameInProgress runs first, because the abandoned game must be filed under the game and player it was played as. After that I compare the saved game and player with the current ones. The player only changes when validPlayerName accepts the saved name; otherwise the current player stays, as the driver already does. If either the game or the player changes, the current counters reset. A new player name goes both into the config and into the preference section of the settings file, when there is one. The screen warning state moves to MayAct when the game changed or when we are still at StartUp, which matches what a fresh start does.

Next come the game identity fields and ScoringSystem, padded to its field length. After that I call prepareTable and applyPlayPreferences. Then I set prefs.scoring from the saved scoring system, and this has to happen before resume. The score of some games follows the table, and resume has to compute it under the right system. The driver has the same ordering bug, so I am fixing it there too: endGame first, then set scoring, then resume. The deal number is stored, and recorder_->gameDealt() runs so that when this game ends it is recorded under its new identity.

The resume point's opening autoplay must be off. That autoplay animates cards flying from the table as displayed, and the table is not on screen yet. So I resume, call a new TableWidget::showWithoutDeal that finishes animations, clears held cards and information, draws irregular offsets, resets scrolling and relays out, and then tell the counter that a deal happened. After updating the caption and window, I only turn autoplay back on if resume succeeded and the player prefers autoplay. A failed resume returns false after the window has been refreshed, so the display is not left stale.

For tests, the driver-level case that matters is a score that follows the table. I will save games 15 and 2 after a stock move, corrupt the score field in the file, load it, and check that the score equals the table's score and not the spoiled value. Beyond that, existing tests that a refused file leaves the game in progress and records nothing should keep passing.